When the host registers a service and no memory can be had to queue the request, addService's documentation says nothing about that outcome. Callers need to know they get -ENOMEM, that nothing was sent, and that the same name can be added again. Later registry answers must still match the requests that actually went out.

Today the addService comment lists -EINVAL, -EEXIST, -EPERM, -EPIPE/-ETIMEDOUT, -ENOTCONN, -EINTR and -EDEADLK, but not running out of memory. Underneath, RegistryLink::add is documented as returning only -ENOTCONN, -EEXIST or 0. When the send queue cannot grow, probably because a nothrow allocation fails while the registry reads slowly, the name stays added and a waiter stays attached. That waiter would then receive an answer meant for a later request. The fix is for the link to report why the send failed (-ENOMEM, -EMSGSIZE, or whatever closed the connection), forget the entry it just added along with its object, and leave *result untouched. The alternative of marking the entry refused and retrying it later would keep the name added, so the caller could not add it again.

ServiceHost's contract then has to state -ENOMEM and say the name may be added again. It also has to keep saying the call must not be made from inside onTransact and should come before serve() or between two serve() calls. The test should fill the socket with a large registration, fail allocations from a small size upward, and check that the failing add returns -ENOMEM and its result stays at 1. It should then check that the next name gets handle 2 and is the one registered.